Parsing untrusted XML can still use far more memory and time than the input justifies. The parser library's expansion limit counts only general entities in content and attribute values. Parameter entities, entity values built from other entities, and attribute defaults declared in a DTD are not counted. A small document can also expand into a DOM tree many times its own size. Such parses should stop with the usual parse error and a line and column. Separately, relative external entities of a file document should resolve against that file's directory, not the current directory.

Today `kelCreateReader` falls back to `XMLPlatformUtils::fgMemoryManager` when it is given no manager. The DOM parser in `kelNonValidateDOM` is built with the parser's defaults, so nothing of ours sees what a parse allocates. The only brake is the library's expansion limit through the security manager, set from `KEL_ENTITY_EXPANSION_LIMIT`. That limit counts general entities only. A DTD of parameter entities whose values reference each other can grow tenfold per level with a handful of readers. A modest document whose entity is referenced up to the limit can build a tree of gigabytes.

The parser gives no hook for "an entity reader is about to be opened", and its reader manager is owned by the scanner. I can, however, see every request made to a memory manager I supply. Each entity read placement-news an `XMLReader` with a block header in front of it. So a request between `sizeof(XMLReader)` and that plus some header room is one more reader. The plan has three parts:
- A wrapping manager forwards to the process manager and reports each size to `kelNoteAllocation`.
- The reader count is capped at `KEL_ENTITY_READER_LIMIT`, which leaves a little room over the expansion limit for the document, its DTD and schemas.
- Any single block over `KEL_PARSE_BLOCK_LIMIT` is refused, which covers entity values that grow without many readers.

Counting by size is heuristic: another allocation that falls in that window would also count as a reader. The slack of 16 absorbs some of that.

The manager is a process-wide singleton, so the per-parse state has to live in a thread-local watch armed by `kelGuardedParse`. It saves the outer watch so nesting works. With no watch on the thread, `kelNoteAllocation` does nothing, and readers made outside a guarded parse are untouched. The locator arrives through `kelReadAsXml10`, which the handlers already call, so the error can carry line and column. Before that call, both are 0.

For DOM parses I also want a memory budget. `kelDOM` measures the input with `strlen` for in-memory documents or `kel_getFileSize` for files, and uses 0 if that fails. Inside the guarded lambda it calls `kelLimitParseMemory`, which sets the budget to a per-byte multiple plus a floor. The computation saturates at `UINT64_MAX` instead of overflowing. Frees are not counted back, so this bounds total requests, not what is live. When the budget trips, I zero it before throwing. That way the allocations made while unwinding and cleaning up are not refused a second time and do not throw from inside a throw. The reader and block checks stay active after that. The thrown error is a `KELException::parseError`, which `kelGuardedParse` already turns into a message and sqlstate.

In `kelOpenFileSource`, the system id becomes the absolute path from `kelGetAbsPath` when that call succeeds, falling back to the given name otherwise. Relative entities then resolve against the document's own directory. The new include of `XMLReader.hpp` is needed for `sizeof`.

Tests should cover the following:
- Nested parameter-entity expansion in a DTD ends with the parse error rather than exhausting memory.
- A document that stays within the general-entity limit still parses.
- A small document whose large entity is referenced many times fails the DOM budget.
- An ordinary large document still builds its tree.
- A watch nested inside another restores the outer one when it ends.
- A file document with a relative external entity resolves it from the file's directory while the current directory is elsewhere.